Buttons show no distinct look when they have keyboard focus. A user tabbing through a form cannot tell which button is active, and the theme offers no way to give a button a focus ring. Themes should be able to describe a focus look for buttons. That look can come from the size, for example padding that makes room for a wider ring, and from the colour, for example the ring's colour. Either part is optional. Round and extended buttons must keep their fixed outer size while focused, so a thicker ring does not make them jump or grow.

Right now `Button::composeStyleSheet` pulls the hover and checked declarations from the colour's slots and builds shape rules for round and extended sizes. It then emits rules for the base, hover, checked, the optional pressed and disabled states. Nothing reacts to `:focus`, so keyboard focus looks the same as no focus. I want to read an optional "focus" slot from the size entry's slots (through `mapIn(sizeEntry, "slots")`) and another from the colour's slots. I join them with a single space when both are present, and leave the result empty when neither exists, so `rule` yields nothing.

The tricky part is the fixed shapes. A round button pins min/max width and height to `diameter - 2`, and an extended button pins its height to `height - 2`, with vertical padding zeroed. A focus border that is wider would enlarge the box. So when there is focus styling I re-pin the dimensions at `diameter - 4` (and zero padding) for round, and `height - 4` with zero vertical padding for extended. The content shrinks by two more pixels and the outer box stays put. I append this only when focus styling exists, so themes without a focus slot get byte-identical sheets as before. I considered adding it to the base shape rule instead, but that would shrink unfocused buttons for no reason.

Ordering matters. Hover and checked may set the border colour too, so the focus rule goes after them to win when focused, but before `:disabled`, so a disabled button never looks focused. Tests should cover four cases: no focus slot gives no `:focus` rule, only a size slot, only a colour slot, and both joined. They should also check that round and extended sheets carry the reduced fixed dimensions in the focus rule. The built-in themes probably still need focus slots for buttons, which needs a look.